The notification dialog, where an event's SMS and CLIP recipients are ticked, does not decide its own behaviour. The settings pages tell it which column to show, load the byte, fill in the users and write the result back. Some rules live in the dialog and some in the page: hiding CLIP for outputs, disabling users without a number, and which bits are kept. They can drift from the shared event-set rules, and they cannot be tested without the pages. Opening an event should show, enable, tick and store the boxes exactly as the shared rules say.

Today SettingsPages::OpenEventDialog does most of the work for a notification event. It reads the byte from RecordBytes(m_model.config()) at the entry's offset. It hides the CLIP column when the source is Output1Source or Output2Source and sets the caption. It calls LoadNotificationSet and then ShowUsersIn, which looks up each user's name and phone. Finally it calls EditNotificationSet and writes the result back with setNumber. Inside the dialog, ShowUser disables and unticks both boxes of a user with no number, and ComposedNotificationSet ORs in every ticked box, hidden ones included. So the stored byte depends on call order and on widget state spread across two classes, and the caller has to know the sequence.

The project already has the event set rules. The header will include EventSetRules.h in place of EventSets.h, and it provides EventBoxes with its shown, enabled and ticked masks, plus OpenedBoxes, ClickedBoxes, StoredByte, EventSetByte, UsersOf and UserLabel. I want the dialog to hold an EventBoxes and only render it. ShowBoxes sets each box's visibility, enabled state and tick from the masks, and shows the CLIP header only if some CLIP bit is shown. That replaces the page's output check with whatever the rules say, so an output's event loses its CLIP column because the rules hide it, not because the page knows about sources. Each click goes through ClickedBoxes, and OK stores ::StoredByte(entry, shown). The rules therefore decide what happens to bits of hidden or disabled boxes, not the widgets.

I could keep the old setters and just move the calls. But then the page would still drive the order and own the output rule, and the reaction dialog is already moving to the same EditEvent(model, entry) shape, which the page now calls. Using one entry point for both dialogs lets OpenEventDialog shrink to a dispatch and lets ShowUsersIn go away. EditEvent reads the byte with EventSetByte on model.settings() and the users with UsersOf. This is probably equivalent to the old config lookup plus the unsaved edits, but that still needs a look. It then writes one setNumber on OK and nothing on cancel. ShowEvent stays public so a test can set the dialog up without exec().

There are edge cases. Before any event is shown, m_entry is null. StoredByte then returns 0, and a click just redraws the current state, so the box snaps back. Users are first labelled UserLabel(u, QString()) at construction and relabelled from the EventUsers labels, along with the accessible names, on every open. The window caption helper is duplicated per dialog, keyed on EventSource::Input versus special sources. That duplication is fine because each dialog uses its own caption functions. The old UserTitle and its CatalogSetting include go away.

Other things have to change too. The header drops the public Label5, Label6, BitBtn1, BitBtn2 and the SmsBox/ClipBox/UserLabel accessors, so anything that reached into them, probably tests, needs updating. The member arrays get value-initialised. SettingsPages loses ShowUsersIn and calls the notification dialog's EditEvent in the same way it calls the reaction dialog's. The tab order is kept: each user's SMS box, then CLIP, then OK, then Cancel.

A test should call ShowEvent with a chosen entry, byte and users. It should check that the visibility, enabled state and ticks match OpenedBoxes. For an output event it should check that the CLIP boxes and header are hidden, and that a user without a number has both boxes disabled. It should also check that clicking a box changes StoredByte as ClickedBoxes says. Finally, EditEvent should make exactly one model change on OK and none on cancel.